The sample DMA channel's copy tests only move a few samples at a time. Longer CopyTo and CopyFrom calls probably go through different, block-oriented code, so a mistake there in byte order, channel reordering, the S/PDIF companion copy, mono handling or a partial frame at either end could go unnoticed. Playback and record both need tests that copy a long run of varied data and check every sample against the format rule. They should cover every sample width and channel layout, pass-through on and off, and starting points both on a frame boundary and inside a frame.

The existing tests, such as the transfer-count test and MonoRecordAveragesEachFramesHalves, copy a handful of bytes and compare them against hand-written values. That is enough for the per-sample rule, but a copy that short probably never reaches the long-copy path. The benchmark compares CopyTo and CopyFrom against memcpy over a whole 0xC000-byte buffer, which shows how much the long path matters. It is now also getting stereo layouts that write the S/PDIF copy. Long copies need their own correctness check that does not rely on a few hand-picked samples.

For playback I want one test that loops over layouts, widths and start offsets. The layouts are stereo, 4, 6 and 8 channels, 6 and 8 channels with pass-through active, and mono. The widths are 8, 16, 24 and 32 bits. Each case opens a render stream with RenderStream and sets hardware_.passThroughActive. It plays 41 * channels + 3 samples of pseudo-random bytes from a small linear congruential generator. Random bytes matter because a constant or ramp pattern can hide a swapped byte within a 24-bit sample, and the extra 3 samples leave a partial frame at the end. The start is either 3 * channels samples, which is a frame boundary, or one sample further on, so the copy begins mid-frame.

I build the expected buffers from the rule itself and do not capture output from the short path. A capture would only prove that the two paths agree, and both could be wrong. Each sample is read little-endian and shifted to the top of a 32-bit word. Eight-bit samples are unsigned, so they get 0x80 flipped before the shift. Mono writes the word to both halves of its frame, in the hardware buffer and in the S/PDIF buffer. Otherwise a frame is 2 * pairs words. With three or more pairs and no pass-through, positions follow the order 0,1,4,5,2,3,6,7. Only positions 0 and 1 go to the S/PDIF buffer, and only when pass-through is off. The hardware buffer is sized with HardwareBytes(AllocatedBufferSize()) so that untouched words must stay zero. After each case I reset pass-through and free both buffers so the next case starts clean. SCOPED_TRACE names the case that fails.

Record gets the same treatment. I use stereo and mono at every width, feed 200 random words and read from sample 3, so the start is not at the buffer origin. That gives 187 samples for stereo and 92 for mono. Stereo takes the top bits of each word. Mono averages its frame's two words as signed halves added together, LONG(a)/2 + LONG(b)/2. I spell it that way so the test fixes the truncation and does not accept (a+b)/2 with its overflow. Eight-bit output again gets 0x80 flipped.

One limit to check is whether 41 frames and 187 record samples are long enough for every width to reach the block routines and still leave a tail. I believe they are, but I still need to confirm the threshold in the channel code.

The benchmark changes go alongside this work. It now uses the median of CPU time over nine repetitions instead of real time, so that load from other processes does not count. The S/PDIF slot is created only for layouts that write the companion copy, so the stereo numbers show what that copy costs. These tests are what allow the fast paths to be tuned against those numbers.